Hours:minutes:seconds splitting is duplicated across the program. The loss log, the settings summary, the status line and the dead-air reports each divide by 3600 and 60 themselves, and one file keeps a private helper. One shared, tested conversion is wanted, so that every place agrees on rounding, negative values and hours beyond 24.

In runProgram, the loss log line computes the dead-air hours, minutes and seconds inline from l.deadAirSeconds with int casts and modulo arithmetic. The same pattern appears in printSummary and in StatusLine::format. The capture loop has its own HoursMinutesSeconds struct and a splitMs helper that works from milliseconds. Having four copies invites drift: a fix to one of them, such as clamping negatives, would not reach the others. I'll move this into a shared base header with splitHours, which takes a std::chrono duration. Then seconds and milliseconds callers both go through one path. The local struct and splitMs are deleted. Hours is probably a wider type, since each caller casts it to int before handing it to say().

Here I include the new header, build deadAir from std::chrono::seconds(l.deadAirSeconds), and pass its fields. The LogLosses and LogLossesDeadAir message arguments otherwise stay as they are. A test should pin down four things: hours are not wrapped at 24, sub-second fractions truncate, negative input clamps to zero, and a very large hour count still formats correctly.